The image import dialog shows its title and labels as hard-coded Japanese text ("画像読込", "しきい値", "ディザ", "プレビュー", and "なし" in the dithering list). Non-Japanese users cannot read it, and translators cannot localize it. The dialog's user-facing text should default to English and be translatable, in line with the glyph import dialog, which is being converted the same way.

Right now ImageImportDialog builds its window title, three form row labels and the first dithering choice from QStringLiteral Japanese literals. Nothing reaches Qt's translation system, so the UI is stuck in one language. I'm wrapping each user-visible string in tr() with an English source text: "Import Image", "Threshold", "Dithering", "Preview", and "None". A member tr() is the natural choice because the dialog is a QDialog subclass, which gives the right translation context. The glyph import dialog is getting the same treatment. There, a free helper outside the class uses GlyphImportDialog::tr so its strings share that context. Here everything sits inside the constructor, so plain tr() works.

I'm leaving "Floyd-Steinberg", "Atkinson" and "Bayer 4×4" as QStringLiteral. They are algorithm names, not prose, and translators shouldn't be asked to handle them. The list order has to stay the same, because code elsewhere probably maps the combo index to a dithering mode, and only the text of index 0 changes. That mapping needs a quick check, and so does any code that compares the combo's text instead of its index. The message label text comes from elsewhere and still needs a look for leftover Japanese. Any tests that look for the old Japanese labels or title must be updated. A test should confirm the default English title and labels, and that index 0 reads "None".